The updater hands the installer its target folder as an ordinary argument, "/D=<folder>". On Windows that argument gets quoted whenever the path contains spaces, and the installer does not understand a quoted folder option: it reads the option only when it comes last on the command line, as raw text. The update therefore cannot install into a folder whose path has spaces. Starting a program should be able to end its command line with text passed through untouched, with the installer's folder option placed there.

Right now start_program builds argv from the program's path followed by each entry of args, and that is all the Linux version does. The Windows side probably quotes every argument the way the C runtime reads them back, which is correct for most programs. The installer is the exception: its "/D=" option has to be last and unquoted, and a path with spaces breaks it. I don't want to turn quoting off for every argument. A dedicated trailing piece, raw_tail, keeps normal arguments correctly quoted and lets only that final piece pass through verbatim. launch_installer will pass {"/S", "/R"} as args and "/D=" plus the raw path text as the tail.

On Linux no command line is re-parsed, so here raw_tail is just one more argv entry. It is appended after args, and only when it is non-empty, so callers that rely on the default empty string get exactly the argv they get today. The header declaration, the friend declaration and the default argument all have to change together. While I'm in this file, the shared class now stores m_handle as intptr_t so it can hold a Windows handle as well. Every POSIX call in this file (close, pread) then needs an explicit static_cast<int>. Building "/proc/self/fd/" with std::to_string keeps working because it takes the wider type.

A test should check that an empty tail leaves argv unchanged and that a non-empty tail comes last as a single argument, spaces included, without being split.